When the pointer moves over a graph control, whether a button is held or not, the model is not told where it is. So a callback that asks for the mouse position over the panel (getRelativeMouseState) has nothing to report. The position should be kept current, in the panel's client area, on every move and press over the graph.

Right now GraphView only receives mouse move events while a button is held, because mouse tracking is off. Even then mouseMoveEvent just hands the plotted point to the model when the graph is being dragged. mousePressEvent converts the position to axes and calls operatorGraphPress, but neither handler reports the raw pointer place to the model. For the model to answer getRelativeMouseState, the graph has to turn on mouse tracking so that plain moves arrive. Then it has to report the pointer through notePointer on every move and press. In mouseMoveEvent the report goes in before the early return, so a move without a held graph still counts.

The model works in the panel's client area, which is this widget's parent, so I map the event position with mapToParent. That is the same thing SlideView and SplitterView do for their events. A test should check that before any move the query returns UI_ERR_STATE. After a move to (50, 40) over a graph placed at (10, 10), it should give (60, 50) relative to the panel and (50, 40) relative to the graph. A second move should update the result.